The RunPageReader test TheReaderKeepsItsOwnWatch likely does not build cleanly. The local that holds the path of the small wrapped page seems to reuse a name already taken in the test. The test should compile and keep checking the same behaviour, with the same inputs and expected results.

In the last part of TheReaderKeepsItsOwnWatch, I write "wrapped.html" with "<div>7</div>" and keep its path in a local called `page`. I pass that path both to the run through `/bin/sh -c` and to the run with `--parent` set to `1 << 30`. The name `page` is probably already used earlier in the same test, perhaps for the page that trips the 3072 MB limit. If so, it is either a redefinition in the same scope, which does not compile, or a shadowing that a strict warning setting rejects. I still need to look at the earlier part of the test to be sure.

The simplest fix is to rename this local to `small` and use it at both call sites. Moving the code into its own scope or its own test would change the test's shape for no benefit. The arguments, the 30000 timeout, kPageMemoryLimit and both expected results ("7" and the exit status 7 message) all stay the same. So what the test checks does not change; it only needs to build and pass. Another test file is also moving off the `LineList` alias, so other tests that use it probably need the same check.